The manager cheque check asks the clock for today's date again for every cheque line. If a run crosses midnight, cheques in one file are judged against different days. The whole run should compare every CHEQUE_DUE_DATE with one day, fixed when the run starts.

Right now `ManagerChequeReformatter::checkLine` compares each parsed due date with `rs_.services.clock.today()` on every line. A run that starts before midnight and ends after it would accept a cheque dated that first day early in the file. Later in the file it would stop on the same date with "CHEQUE_DUE_DATE should be today or future date". The direct debit run already keeps its day in a `today_` member rather than asking per line. So I'll read the clock once in the constructor into a `Date today_` and compare against that.

I'm declaring the member right after `defaultBranch_` and before `line_`. Its place in the initializer list then matches the declaration order. The invalid-date check before it stays as it is. A test should use a clock that advances after construction. It should confirm that a cheque due on the starting day still passes, and that the clock is read only once per run.